A long rainflow run gives no sign of progress while the load sequence is being read, and the caller cannot cancel it during that phase. This holds for all three forms of RunRainflow: streamed to a work directory, file-by-file, and in-memory. Each form should report how many values it has taken out of the sequence length at regular intervals. When the progress callback returns false, each form should stop with RunCancelled, so that a user interface can show a progress bar and offer a working cancel button.

All three RunRainflow forms feed values into extractReversalsN, and none of those reading paths consults the hooks. The streamed form wraps the source in a RecordingSource. The file-by-file form calls extractFile on the sequence file. The in-memory form hands the source straight to the FourPointCounter pass. The ValueSource interface is the one point that every form shares, so I will add a wrapper source, ProgressSource. It counts each call to next and, every 65536 values, calls hooks.progress with the count and run.SeqLength, throwing RunCancelled when the callback says stop. Masking with 0xFFFF keeps the per-value cost down to an increment and a test. The wrapper has to pass lastLine through so that RecordingSource can still copy the source's own line.

extractFile does not accept a source, so in the file-by-file form I will open a WorkFileReader and a WorkFileWriter myself, put the wrapper between them, and close the writer. Whether extractFile is still used anywhere after that needs a look.

The test should use 300000 values and check that progress fires exactly four times, with nondecreasing counts and a total of 300000. It should also check that a callback which turns false after 100000 makes every form throw.